The D3D9 back end is gaining shaders for models. Today, D3D9Gfx_ShadersRelease drops only the standard untextured and textured shaders. Any model shaders stay alive when the shader set is torn down, for example at device loss or shutdown. Releasing the shaders should release the model shaders too.

D3D9Gfx_ShadersRelease walks the standard shader tables and calls D3D9Api_Drop on each pixel shader. Nested loops cover kind, colour and alpha, then it returns 0. The model shaders live in their own module under d3d9_model_shader.h. Nothing here touches them, so once models have their own shaders, a release would leave their objects held. A later recreate after a reset would then leak, or keep handles tied to the old device. I would rather not copy the model tables into this loop. The cleanest fix is to include the model-shader header and call its own release, D3D9Gfx_ModelShadersRelease, at the end of the standard release. That keeps one entry point for "drop all shaders", and the model module keeps its own layout.

That function needs checking. It should be safe to call when no model shaders were ever made or when they were already dropped, since D3D9Gfx_ShadersRelease may run more than once. Creation probably needs the matching hook in the make path, which still needs a look. A test should show that after release every model shader slot is null and a fresh start-up recreates them.